The contact mail form sends accented text (a first name like "Zoé", words like "à vous") percent-encoded in Windows-1252. Mail programs decode mailto requests as UTF-8, so these accents arrive garbled. They should be encoded as UTF-8 so the recipient reads the text as typed.

Today the URL encoder percent-encodes every byte except digits and letters, and it takes its bytes from the Windows-1252 code page. So "é" becomes %E9, "€" becomes %80, and a character outside the code page such as Ω collapses to "?" (%3F). Recipient addresses already go through the desktop in UTF-8, so one request mixes two encodings. A mail program reading the Subject and Body as UTF-8 sees invalid bytes where the accents should be. I plan to keep the escaping rule as it is and switch the bytes to UTF-8. Then "é" is %C3%A9, "€" is %E2%82%AC, and characters beyond Windows-1252 like Ω survive instead of turning into question marks.

The encoder tests get UTF-8 expectations and a case beyond the old code page. The request test needs its expected subject and body updated. The contact-mail test should decode the Body with QUrlQuery, fully decoded, and get back the original text. This form test's expected mailto URL for "Prénom", "Zoé" and "à" changes to the multi-byte escapes.